The plain mesh loader and the skeleton mesh loader each carry their own copy of the logic that chooses between the binary cache file and the text model. That logic covers deriving the cache name, checking whether the cache exists, falling back to the text when the cache is damaged, reporting missing files, and refusing oversized text. The two copies differ only in file endings, one log label and one step after a cache read, so a fix to one can easily miss the other. I want that choice made in one place, with both loaders behaving and logging exactly as they do today.

Today YMesh::Load derives the cache name with MeshTwinName(fileName, "meb") and checks the "mes" ending with a local EndsWith. If the cache name is empty, it logs "no such file" and stops. If plat::FileSize says the cache exists, it reads it with ReadBinary and stops on success. If the cache is absent and the name is not a text name, it logs the missing cache. A non-text name stops there. Otherwise it opens the text with YMeshTextReader and logs "Load mesh file". It gives up with an error when the text is TooLarge, then imports, and writes the cache only when both the import and the open were fully Ok. YSkelMesh::Load repeats all of this with "ams", "mab" and "Load skeleton mesh file", plus a BuildBindPose call after a good cache read. It even has its own EndsWith, this one taking a string_view.

I am moving the source choice into a shared OpenMeshSource in a new mesh_source.h. It takes the two endings, the log label and a callback that reads the binary, and it fills in the cache name and the text reader through out-parameters. The callback lets the skeleton loader run BuildBindPose inside the cache path, so the helper needs no knowledge of skeletons. The result is three-way. Done means the loader only has to Restore, either because the cache was read or because there is nothing to import. Text means the text opened whole. A third value covers text that opened but not fully.

I keep importing, and what follows it, in each loader, because those steps really differ. The skeleton loader also imports the skeleton and clears both parts on failure, and it does not read the cache back, while the plain loader does. ImportMeshText still runs before the source check, so a partially opened text is still imported and, in the plain loader, used, but it writes no cache, as before. The local EndsWith helpers go away, and so do the files.h include in both loaders and string_view in the skeleton loader, assuming nothing else in those files uses them. I rewrite the comment on YMesh::Load to point to the new header.

Tests need to cover each branch for both loaders with the same log lines as today: an empty cache name, a good cache, a damaged cache falling back to text, a missing cache with a non-text name, an oversized text, a partially read text that is imported but not cached, and a complete text that is cached. For the skeleton loader, the bind pose must be built after a cache read.